The sprite-generating code for the magnet pictures repeats boilerplate that the crate and barrel sprites already need too. Each picture places its origin inside the canvas by hand, builds a Pose field by field, and scales the inflating body about its anchor with an inline save/translate/scale/translate/restore sequence. The rendered magnet sprites should stay exactly as they are, but the code should use the same shared helpers as the other sprite files. Then fixes to placement and inflation apply everywhere.

Right now addMagnet works out a width and height from the origin. It then calls addPicture with a lambda that calls moveToCell before drawPosed. makePose fills in a default Pose member by member and derives the seed as 120 plus tilt times ten plus five. In addInflatable, each inflation step wraps body in a Paint that saves the context, translates to an anchor at x 12, y 24, scales by step.sx and step.sy, translates back, draws, and restores. The crate and barrel files are moving to a shared Placement value and to addPlaced, addPlacedSeries, posed and scaleAbout. So the magnet file is the one still repeating these by hand.

I'll pass the computed width and height through addPlaced as a Placement, so the move to the cell happens in one place. makePose becomes a one-line call to posed with the same seed expression, and I'll add a comment saying why the seed varies with tilt. For the growing body I'll use a drawBlownUp(cr, body, sx, sy) helper. I'm not writing the scale inline again, because the anchor should probably live with the shared scaleAbout. I still need to check that drawBlownUp scales about x 12, y 24 and restores the context, or the inflated frames will shift. I also need to confirm that posed sets the same fields the old code did. A good check is to render every magnet picture before and after and compare the pixels. The inflate series and the frozen stances matter most, because the inflate frames depend on the scaling and the frozen stances' seeds change the crack patterns.